The client library's call lock can be taken twice on the same thread. This happens when a call scope opens while another is still open, for instance when an error path calls back into the client from inside a call. Nothing notices when that happens. We want the test programs to catch any such nesting and fail the running test. Production code should keep behaving as it does today.

Today TGDSCallScope just locks the TGDS in its constructor and unlocks it in its destructor. Call sites like Prepare and CreateIBCError open a scope around a block of client calls. If code inside that block opens another scope, the lock is taken twice on the same thread, and nothing reports it. One such case is error handling that calls isc_sqlcode. To detect this I'll keep a thread_local count of open scopes. A thread-local count is correct because scopes on other threads are legitimate. When the constructor sees the count was already nonzero, it calls ReportNested. That forwards to an atomic function-pointer hook, GDSNestedCallHook, which is nil in the module and which tests can set. The count goes down in the destructor, so it stays balanced when a call throws. The ConnectionLost member goes away too.

The call sites need restructuring so that no scope wraps code that might call the client again. Prepare, CreateIBCError, the plan and metadata readers, and similar places should wrap each single client call through GDSCall. CheckError and CheckOOStatus should run outside the scope. A test should install a counting hook and check each of these cases:
- consecutive scopes report nothing
- a scope inside a scope reports once
- a call inside a call reports once
- a scope on another thread reports nothing
- a scope after a call that raised reports nothing